The server's error messages go to the operator's terminal unchanged. Yet they can include text from outside, such as a request's path or a mail server's reply. Control characters in that text can then fake lines or change colours. Errors should show such characters escaped so every line the terminal shows is genuine.

Today errorLine takes a lock on a static mutex and writes "brimo-server: " and then the raw text to std::cerr. Any control characters in the text reach the terminal as they are. That text often comes from outside: a request path or a reply from the SMTP server. A newline can start a fake "brimo-server:" line, and escape sequences can recolour or move the cursor. I want to escape the text at this single point, using a printable helper from the support code. That header is probably new and needs checking, or writing. I prefer this to cleaning up each caller, because errorLine is where every message ends up, so none can be missed.

There is a catch. The unknown-option path currently puts "\n" and kUsage into errorLine. Once escaping is on, that newline and the line breaks in the usage text would be shown escaped. So I report just the unknown option through errorLine and write kUsage straight to std::cerr. Note that this write happens outside the mutex. A test should check that a newline or ESC in the error text comes out escaped on a single line. Another should check that an unknown option still prints the usage text with its real line breaks.